In an alert with a text field, such as the dialog that names a new input profile with Save and Cancel, pressing Return does nothing unless the code has marked a preferred action. The user types a name, presses Return, and the dialog just stays open, so they have to reach for the Save button. When an alert offers exactly one choice besides its cancel action, and that choice is not destructive, Return should do that choice. Alerts that offer several equal choices and mark none, such as the new-microphone popup, should keep ignoring Return.

Today `actionForKey` answers Return for an alert with `preferredAction_`, or else with the lone action of a one-action alert that is not destructive. With no preferred action and more than one action, it falls through to nothing. The header comment explains why: the first action of the default style is only the first choice offered, not a default. That rule is right for the new-microphone popup, where "Create a new profile" and "Use the built-in microphone" stand level. It is wrong for a plain Save/Cancel dialog. There the cancel action is the way out and Save is plainly the thing the user came to do. The naming dialog marks no preferred action, so Return there leaves the dialog up with the typed name, and its tests currently pin that behaviour down.

The fix belongs in the Return branch, after the preferred-action check. I walk `actions_`, skip anything of Cancel style, and remember the first other action. If a second non-cancel action turns up, I return nothing, because several choices mean no default. After the loop, I return the one choice only if it is not Destructive. That keeps the existing rule that a key never fires a destructive action unless the code marked it. Action sheets stay untouched: the branch still returns nothing for them before any of this runs.

I considered an alternative: make the naming dialog call `setPreferredAction(save)` and leave the controller alone. That would fix one dialog, but every other Save/Cancel dialog would need the same call. It also goes against how users expect such dialogs to behave. The counting rule is general and still leaves equal-choice alerts inert, which was the whole point of the old comment. Another option, taking the first Default-style action, would bring back exactly the microphone-popup problem.

Edge cases follow from the rules. Cancel plus one Default action gives Return to the Default action. Cancel plus one Destructive action gives Return nothing. Cancel plus two Default actions gives nothing, and so do two Default actions with no cancel. A single non-cancel action with no cancel, like an acknowledgement's OK, already gets Return through this path, and that stays consistent with the one-action rule. An alert made only of a Cancel action leaves `choice` empty and falls through to whatever the existing code does after this check. The `press(Alert, {Done Cancel}, typeReturn)` expectation of "Done" should still hold, but I need to confirm that the later one-action path covers it. Clearing a preferred action with `setPreferredAction(nullptr)` now leaves Save as Return's action when only Save and Cancel remain.

Several things have to change along with the code. The header comment describing Return needs the new rule. In the alert tests, the Save/Cancel-with-field case now saves, and a three-action case with "Save a copy" keeps the old "field stays edited" check. The Return-and-Escape table flips Cancel+Save to "Save" and adds Cancel+Erase as staying. The preferred-action test now expects `actionForKey(Return)` to be `save` after unmarking. The two test comments describing the rule also need rewording. The naming-dialog tests change from "Return does nothing" to "Return saves the typed name", and the USB-mic test can finish with Return in place of pressing Save.

The tests should pin down five things: the single choice firing with and without a field, the dialog being dismissed afterwards, destructive single choices staying put, two or more unmarked choices staying put, and a marked preferred action still winning over the count.